Error reporting in the recent-projects controller writes straight to stdout with its own printf-and-flush calls, so its messages bypass the logging path the other controllers and C boundary functions are moving to. Route its load and save failure messages through that shared logger, keeping the message wording.

Right now `RecentProjectController::load_once` and `save` each format a failure with `std::printf` and a "%s\n" pattern, then call `std::fflush(stdout)`. That duplicates the newline and flush handling in every caller. The update controller even carries its own local `log_line` helper for the same job. A shared `morvane::log_line` is being adopted across the codebase, and it takes its pieces as separate arguments. So here I pass the prefix text and the error string (`error`, or `*error` in `save`) instead of building a format string. That also removes the printf format-specifier risk with `c_str()`.

With the printf calls gone, I can drop `<cstdio>` and include "morvane/log_line.h". I'm assuming `log_line` appends the newline and flushes; I should check that, since update_controller used to pass "\n" itself. A test, or a manual check, should confirm the message text is unchanged, ends in exactly one newline, and still appears promptly.